A fatal script error in a headless run currently prints "Illegal syscall: 999999" to standard error, but nothing says which method and code offset raised it. The report may also show up more than once. The terminal should show the location on its own line, followed by the report exactly once, so crashes can be traced.

Today the EngineRun test for a fatal script error only checks that "Illegal syscall: 999999" appears somewhere in errorOutput, along with no timeout, a non-zero exit, no signal, no unboot and no sanitizer output. It says nothing about where the error happened or how many times it is reported. I want the shell to install a hook so that the script error's place goes to stderr on a line of its own, whoever ends up showing the error. A hook fits better than the message box presenter because the presenter may be skipped or headless. I probably also need to stop any second echo of the report that it would otherwise cause.

The test should pin three things. The report text occurs exactly once, checked by searching again from one past the first hit. The exact line "Script error in t:clock()V at code offset 39\n" is present, with the trailing newline to prove it stands alone. The existing unboot and sanitizer checks stay. The first find needs ASSERT_NE so the report + 1 search never runs on npos. Ordering of the place line against the report is worth a look, but I am not pinning it here.